The shared benchmark helpers no longer report a single median number per command. Each entry now carries a summary of the runs. The wine process-query benchmark still reads a bare seconds value per entry, so it does not build against them. It should keep printing the same median comparison against wmic.

Right now BenchProcessQuery takes the result of pelk::bench::Medians as a vector of RunFigures. It passes medians[0].seconds and medians[1].seconds straight into PrintPair as plain numbers. The other benches now work with pelk::bench::Summary. Their headings speak of a median with least and most values, so in Summary seconds is probably a spread of values rather than one double, and that breaks this caller. The smallest fix is to declare the vector as Summary and pass seconds.median to PrintPair.

I could switch this bench to PrintComparison to get the same heading and range as the others. I'll keep PrintPair for now, though, since it prints a two-way comparison that already suits this call. I also leave the exit-status argument some other callers now give to Medians unset, because I don't know what wine returns here. A build of this bench, plus one short run that prints both medians, should be enough to check it.